The message box helper lives in the UI widget utilities and takes a QString. This forces callers such as FrmHelkoDialog to build Qt strings with QStringLiteral and arg() just to report an error. Error reporting should go through one shared helper that accepts plain std::string text, so non-UI code can report errors the same way.

Today the widget helpers file defines MsgBox(const QString&, bool critical). It builds a QMessageBox with a critical or no icon, uses host::kTypeLibrary as the caption and an OK button, and runs it modally. Callers in the dialog code format their messages with QStringLiteral(...).arg(...), converting Err().Description through QString::fromStdString. That ties every error report to Qt string handling. The widget utilities are probably the wrong home for something the command layer needs too. A helko::MsgBox in component/command/MsgBox.h is the intended replacement, and I'll check that it keeps the critical flag and the caption. I'm removing MsgBox and its declaration from the widget helpers rather than leaving a QString overload beside the new one. Two overloads would be ambiguous for string literals and would keep two code paths alive.

Once it's gone, QMessageBox is no longer included here. Every former caller must switch to helko::MsgBox and concatenate with std::to_string. In ReadStepParams the text still reads "Error in ReadStepParams: Err = N : description". I still need to search for other MsgBox callers, including any that pass critical = true. A test should check that the formatted message text is unchanged and that the OK-only box with the library caption still appears.